The blackbox network tests check request framing for only a few requests, such as a cut contract proposal. Nothing checks that every request a logged-in player can send is framed exactly. A request one byte short of its arguments should get exactly one ERROR. The whole request should get no ERROR, and so should the whole request followed by extra bytes. Without such a check, a single handler that reads one byte too few or too many can slip through. The wanted outcome is a test that covers every request id in the protocol's table.

Today the suite sends a handful of hand-built byte strings. `RpcHeadChecksIdBeforeAuthentication`, for instance, cuts a proposal and expects `error_rpc` for it. That pins the head check and one request, but the argument length of each other request id goes unchecked. A wrong size in any one handler would show up only when a real client happened to hit it. I want one loop over all ids from 1 to the last one, 38, with the expected sizes written down once.

I'll keep a table of argument bytes per id, counting from NONE at 0, copied from the protocol's table. The proposal's entry is its size with an empty terms array. A small helper builds the request: type byte 9, the id in two little-endian bytes, then the arguments. Every argument byte is 0xFF. That makes ids that match no object, NaN floats, and tiles and keys of (-1, -1), so the whole requests should pass framing without changing the shared server's world in a way that matters. I prefer this to building real, meaningful arguments per request. Those would need a separate setup for each request, and they would test the handlers, not the framing.

A few ids need care. For the proposal (id 19), all-0xFF gives a count of -1, which the counted array refuses, so I zero the eight count bytes, which start 16 bytes into the arguments. The world-clock request carries NaN, which its handler refuses, but that refusal should probably not come as the RPC ERROR the test counts. I'll confirm that when the test runs. DEBUG_CLEAR_WORLD has no arguments, and the debug switch is off on this server, so it would only be refused. Its refusal has its own test further on, so I skip that id.

For each id I clear messages and then send four things: the whole request, the whole request with three extra bytes, the request with its last byte removed, and a bare `{9}`. The bare RPC type byte should itself draw an ERROR. I use it as a marker: I wait until two `error_rpc` messages have arrived, and by then the three requests sent before it have probably been handled. I then pump 50 ms more and require exactly two. That means the cut form erred and neither the whole nor the trailing form did. Both checks carry the id in their message, so a failure names the request.

The requests' own answers are noise here. The timetable and economy queries reply, while queries on a missing exchange get none. The test only counts ERRORs, so I leave those replies alone, and I drop group stats and chunk contents on the client to keep its message list small.

The table has to stay in step with the protocol. If a request is added or a size changes, both the table and the last id need updating, or the test will fail for that id, which is the point. The test should pin down exactly one ERROR per cut request, none for whole or trailing forms, and no further ERROR after the marker's.